The source is laid out inconsistently. The same kind of long call or expression wraps in different ways from file to file: aligned under an open parenthesis in one place, indented by a fixed step in another, with operators at the start of a line in a third. The Winsock shim's WSAStartup and setsockopt logging are examples. We want one formatting style across the project, so reviews show real changes and not whitespace noise.

In the Winsock shim, WSAStartup builds its "WSAStartup(x.y)" record over two lines, with the second operand aligned under the opening parenthesis of Record. The setsockopt record is a conditional whose continuation lines are indented deep, four columns past the string start. The sibling files do the same thing several different ways: QuoteForIni and the connection-table serializer break before operators, short switch cases sit on one line, and a constructor has its initialiser list inline. The cause is probably that nobody applied a formatter setting with a fixed column limit and continuation indent. That setting probably needs a look or needs adding.

I would rather let the formatter decide than rewrap by hand. A manual pass would drift again, and the other files need the same treatment: operators at line ends, one case label per line, test brace lists one element per line. Nothing should change in behaviour. The record strings, including "setsockopt(SO_LINGER,...)", must stay byte-identical, so the existing WinsockTest expectations on CallsForTests and the linger round trip should pass unchanged and serve as the check.